In overlay mode the box is drawn as one panel below the label lines. Yet the Ctrl+wheel value zoom, value panning, the rectangle zoom, the mouse readout and "fit to data" still act as if the box were unpaneled. Ctrl+wheel does not keep the sweep under the pointer. Over the overlay, the mouse should zoom and pan values within that panel, as it already does over stacked channels.

The drawing side already knows about the overlay. DrawCell switches to panels when StackedChannels().size() > 1 or FOverlay is set. The mouse paths test only the stacked count. These are wheelEvent, StartPan, ReadoutAt, mouseReleaseEvent and the main form's fit to data. So in overlay with a single block they fall through to whole-cell behaviour, while the values are really mapped to a shorter panel under the labels. That mismatch is the bug. Rather than repeating "|| FOverlay" at each site, I'll put the condition in one predicate, UsesPanels(), on the viewer. Drawing and every mouse path then share it and can't drift apart again.

One edge case needs care. With only the overlay, StackedChannels() holds a single block. ReadoutAt must not name a channel unless more than one is stacked. StartPan indexes stacked by the ChannelAt result, which is probably 0 with one panel, but I still need to check that. The test should Ctrl+wheel over a sweep's row in overlay and check two things: ViewScale.Y grows by 1.25 per step, and the sweep stays on that row.